The command-line tool and the shared archive code each keep their own copy of some rules. One is when a ZIP password becomes the library switch. Another is which passwords that switch can carry. A third is how a library error code is turned into words. If the copies drift apart, pack, test and extract could treat the same password or error differently from the batch run. I want these commands to use the shared rules, so that a password and an error read the same everywhere.

In this file, PasswordSwitch returns nothing when the password is empty or the driver is not TZip32. Otherwise it builds the "-P" switch itself. Test and extract failures are described through ErrorMeaning, which comes from error_text.h. The new batch code in the archive layer now holds its own PasswordSwitch, keyed by the extension ".zip", and it already handles the empty password. The message header declares ErrorCodeText, which gives a code's meaning plus the number, or just the number when the meaning is unknown. Keeping a second set of the same rules here is the drift I want to remove.

I keep the driver-class check in the local helper, because this file knows the driver object, not an extension. Once the driver is ZIP, I pass ".zip" and the password to kt::PasswordSwitch. The empty-password case then falls to the shared rule. I could instead have changed the driver lookup to hand over an extension, but the class check is direct and already here. Both failure messages switch to ErrorCodeText, and error_text.h is no longer included. Whether other files still use ErrorMeaning, or whether it can go, still needs a look. The same goes for whether TestDamaged and ExtractFailed read well with the longer "meaning (error …)" text.

Tests should pin down four things. A ZIP driver with an empty password gives no switch. A non-ZIP driver with a password gives no switch. A ZIP driver with a password gives the quoted "-P" switch as before. A damaged-archive report includes the code text, including an unknown code shown as a number.